The doc comment above Action(), which lists the menu's action object names and their shortcuts, has a line that runs past the width the other comment lines keep to. It should be rewrapped to fit that width so the header reads consistently. No wording or behaviour should change.

The comment on Action() lists every object name the method accepts, along with its shortcut where it has one: actionNew, actionLoad, and so on through the page actions. actionPrintBlankLongForm sits at the end of the actionFindClient line. That pushes the line well past the wrap width used by the surrounding comment lines, so it stands out. The following lines are now unevenly filled as well.

I will reflow the last four lines of the paragraph so each one fills to about the same width as its neighbours. actionPrintBlankLongForm moves to the start of the next line, and the rest flows on after it. The wording, the order of names and the shortcuts stay exactly as they are, so the comment still matches the actions the menu creates. Only whitespace and line breaks change. The declaration itself is untouched, nothing else needs to change, and no test is affected. A build check is enough.